Every frame, the run charts' render path decides whether the top chart's title has changed by comparing its full rich-text title against a saved copy, then copies that title again. Titles can be long wrapped HTML, so this costs time and an allocation on every frame, even though the title changes only when the layout rewrites it. Render should still realign exactly when the title has changed since the last frame, without that per-frame string work.

Right now Kept keeps a QString shownTitle. In render() I compute retitled as top->title() != shownTitle, realign when the layout key differs or when retitled is true and there is no titleItem, and then always assign top->title() back into shownTitle. That is a string compare plus a copy of HTML on every frame. The title, though, only changes in one spot that I control: Kept::place(), which builds the wrapped head and standing HTML and calls setTitle only when it differs from the current title.

So I'll replace shownTitle with a bool retitled on Kept. place() sets it inside the branch where it calls setTitle, and render() reads and clears it in one step with std::exchange(m->retitled, false), which needs <utility>. The realign condition itself stays the same. I prefer this to caching a hash or length of the title: a flag set at the one point of change is exact and costs nothing. The risk is any other caller of setTitle on the top chart, which would now go unnoticed. I still need to check that place() is the only writer.

On the first frame, aligned starts empty, so the key comparison forces alignment regardless of the flag. Clearing the flag on every render, even when titleItem exists and no realign happens, matches the old behaviour, where shownTitle was refreshed unconditionally. A test should confirm three things: a place() that changes the title makes the next render realign when there is no titleItem; a place() that produces identical HTML does not; and a second render with no new place() does not realign again.